The replay verifier's signs of automated play are too easy to miss. A fly's cue starts only when the fly first shows as reachable, so a fly that was drawn earlier, or never drawn at all, is not judged properly. A hand that presses just after the human floor every time looks clean. The fast-swat sign also has a minimum count on top of its share. Nothing checks whether presses are timed to steer the random sequence toward easier next flies. I want each of these visible as a sign, with its thresholds documented.

Today a fly's cue records the tick of the flip that first showed it reachable, and where the cursor stood then. A swat counts as fast when the time since that cue, or since the last swat if that came later, is below a floor. The floor is a reaction time less a frame, plus a Fitts term in the reach distance. The sign then needs more than kSignFastPercent of swats and at least kSignFastLeast of them. This misses three things. A fly the screen drew but that was not yet reachable has no cue, and neither does a fly never drawn at all, yet a press on it is plainly not a human reaction. A hand that waits just above the floor on every swat never trips the sign. And someone who can foresee the random sequence can pick among nearby frames the one whose deal makes the next fly easiest.

For the first case, each fly at the flip needs to say whether any of it was drawn, and whether the cursor already sat where a press would swat it. I am adding drawn and underCursor to SignsFly and a waited flag to SignsCue. The cue now marks the first flip that showed any of the fly. A fly without a known cue, or shown for less than a reaction less a frame, is fast whatever came before. Otherwise the distance floor still applies from the cue or the last swat. I am dropping kSignFastLeast, so the share alone decides, rounded down as the constant's comment now says.

For the waiting hand I am counting near swats. These are swats that are not fast but land within kSignNearFloorMs above their floor, or on a fly that appeared under a waiting cursor. They become a sign when they reach kSignNearPercent of the swats. lastFast records whether the latest swat was fast, probably so the caller can skip ranking it.

Steering is the larger piece. The measuring code has the deals of recent frames. For a press, it can rank the same press a few frames earlier and later by how soon each lets the next fly be swatted. A blind hand lands among the best about atBest out of alternatives times. SteerRanks therefore tracks the swats ranked, how often the press was best, and a running distribution of best counts under that blind hypothesis. SteerChance gives the tail probability, and a value under kSteerChance is a sign. The array is sized kSteerMostSwats plus one, which is why long rounds rank only a sample. Swats where every alternative deals alike carry no information and are not counted. The round's final swat has no next fly to rank against.

To rank fairly, the caller must not offer alternatives a person could not have made. So SignsEarliest exposes the first tick at which a press at a given point stops being fast. It returns false when the fly was never shown. The distance floor, which was file-local, becomes SignsFloorMs so the two agree. The frame-end code has to fill the new fly fields, and docs/replay-format.md needs the new thresholds explained.

Tests should pin the fast rule for never-drawn and briefly drawn flies, the near-floor count including the waited case, and the chance calculation. Chance should start at one with nothing ranked and fall as best presses pile up. The forecast must deal exactly as the live round does across modes, with swats mixed in, and ranking must leave the game's own random sequence untouched.